The simulated-link test suite has two timing-based tests. One pushes 4 MiB each way and requires a minimum throughput. The other runs a 24 KiB round trip at 115200 baud and expects the elapsed time to fall within a band around the theoretical line time. Both depend on wall-clock speed, so they fail on slow, loaded or sanitizer-instrumented machines even when the link is correct. The suite should only check functional correctness, meaning exact file contents, folder confinement and recovery from noise, and it should pass reliably wherever it runs.

Right now tst_SimLink has two slots that measure time with QElapsedTimer. throughputUnthrottled sets up a unit with ready-ms=0, sets blockSize to 16384 and window to 16, puts and gets a 4 MiB random buffer, computes MiB/s for each direction, and asserts both rates are above 0.5. throttledTransferKeepsLineRate sets baud=115200, issues CLI and moves 24 KiB in both directions. It then requires the elapsed seconds to be above 0.9 times and below 2.0 times the line time, which it computes as 2 × size / 11520.

The trouble is that these assertions measure the host, not the protocol. There is already a comment admitting that sanitizer builds run several times slower and that the floors were loosened because of it. The upper bound in the throttled test is worse: any scheduler stall or CI contention can push the run past twice the line time, and the lower bound depends on the simulator's pacing being precise. When these tests fail they give no reliable signal, so people learn to ignore them. That is worse than not having them.

I could widen the tolerances again, skip under sanitizers, or gate the tests on an environment variable. Widening only postpones the next flaky failure, and a 2× ceiling that grows to 10× no longer tests anything. An environment gate would need plumbing for a check nobody runs by default. The functional behaviour these tests also touch, a byte-exact round trip with back == data, is already covered by noisyLineStillDeliversExactFiles and the file-operation tests. So I'm removing both slots outright, along with their declarations under private slots.

Once they are gone, QElapsedTimer has no other use in the file, so the include goes too. randomBytes and sLinked stay because other tests still use them. I should check whether anything else, such as a CTest label, a timeout or CI configuration, refers to these test names. The simulator options baud and log-rate are probably still used elsewhere, so the simulator itself doesn't change. If performance numbers matter later, they belong in a separate benchmark that is not pass/fail.

After this, the suite should check only deterministic outcomes: exact contents after put and get, the folder-backed unit listing only report.csv and secret-link, and exact delivery over a noisy line. No assertion should depend on elapsed time. A quick rebuild should confirm that no stray QElapsedTimer use is left.